The solver's curve output now accepts node quantities (displacements dx, dy, dz and velocities vx, vy, vz at a chosen node) alongside the element and energy curves. When a deck is split across processes, each node curve should be written exactly once: by the lowest-numbered process that holds the node, with the node renumbered to that process's local numbering. The partition tests do not check this yet. A node curve that is duplicated, dropped or pointed at the wrong local node would give wrong or repeated columns in the merged curve file, so the tests should catch it.

Today `check_partition` sorts curves into two kinds. An element curve (`formats::curve_at_element`) must appear once, on the process that owns the element, and its local element index must map back through `P.element_global` to the global one. Every other curve is expected on every process with the same option. That is right for energies, but a node curve would fall into the same branch and be expected everywhere. The sample deck has no node curves at all, so nothing here covers the new options. In the vocabulary, option 12 is dz and option 13 is vx.

I will add two node curves to `sample_deck`. One is vx at node 4, which sits on the boundary between slabs and so is held by several processes. The other is dz at the lonely node, which belongs to no element and is placed on process 0. Together they cover the shared-node case and the orphan-node case. In the checker, a third branch for `formats::curve_at_node` skips every process except the first entry of that node's holders, which is the lowest holder. On that process it asserts the option and that `P.node_global` maps the local index in the curve's `element` field back to the global node. The node field reuses `element`, as the layout code's `col.element` does for node columns.

Rather than keep a separate tally, I count node curves in the existing `element_curves` map and widen the final loop, so both kinds must end with exactly one copy. This keeps the check symmetric with element curves. It still relies on the curves staying in global order within each deck, which the running index `k` assumes. The splitter itself, which now has separate steps for assigning elements and nodes, probably needs to emit node curves under this same lowest-holder rule for the tests to pass.